`list` cannot tell a probe whose flash fully holds the offered firmware from one with a half-written image whose header already shows the offered version. Users need an on-request way for `list` to check the flash block for block. The check must report the result in the table and the JSON, and must flag a differing flash as needing an update.

Today `updateAvailable()` is true only when the probe is Ready, there is an offered image, and the installed version differs from it. The installed version comes from the loader, which reads it from the image header. So an interrupted write that already carries the offered header looks up to date. `update` does a block check with `holdsImage` before it leaves a probe alone, and I want `list` to be able to ask the same question. The check connects to the loader, and some probes restart into their loader on connect. That is why it cannot become part of `surveyProbe`, which must stay cheap and thread-tolerant. I am making it a separate, opt-in `checkOfferedImage` that `listProbes` calls when the new `check` argument is set.

The check runs only for a Ready probe whose installed version equals the offered one, because every other case is already decided. It uses a no-op progress callback, since the table is printed after all probes answer. Its exceptions turn the report into Error with `failureText`. `holdsOffered` is an optional bool, so `updateAvailable()` treats only an explicit false as needing an update, and null keeps the old meaning. `statusText` and the JSON field also need updating. Tests should cover a mismatched flash giving updateAvailable true, a matching one false, and an unchecked one leaving the field null.